Reading server output line by line is quadratic when many lines come in one read. After every line, the already-consumed prefix of the output buffer is erased. A single 64 KiB read can hold a thousand progress lines, so the end-to-end view tests crawl, especially under the sanitizers. Taking lines from the buffered output should cost time in proportion to the line, not to the whole buffer.

Today `readLine` finds the first newline in `outBuffer_`, copies the line out and then calls `erase(0, nl + 1)`. That shifts the whole remaining buffer down on every call. With runs of short progress lines in a large read, the work is the number of lines times the buffer size. I'll keep a read mark, `outRead_`, in the class. I search for '\n' from that mark, take the substring between the mark and the newline, and move the mark past the newline. Only when no complete line is left, just before polling for more data, do I erase the consumed prefix once and reset the mark. That keeps the buffer from growing without bound, and the cost drops to one shift per refill. I prefer this to swapping in a deque or ring buffer, because `std::string::find` and `substr` keep working as they are.

Anything else that looks at `outBuffer_` has to respect the mark. `unreadOutputBytes` must count `size() - outRead_`, not `size()`. `finish` reads whatever remains and appends it to the buffer, so it must drop the consumed prefix first, otherwise old lines come back. A test should check that lines arriving together come back in order and exactly once. It should also check that `unreadOutputBytes` drops as lines are taken, and that `finish` returns only output that was not yet read.